The command line's single and batch commands reject a --quality value even when every output is lossless (PNG, BMP, TIFF). The window simply ignores its quality box in that case, and the command line should do the same. Also, with --overwrite yes, or with no terminal to ask, re-encoding a file onto itself silently destroys the input. The command line should instead refuse that output, report it as not converted, and still make the other outputs.

Today RunSingleCommand parses --quality whenever it is given, and the later check with PlainNumberIn runs over qualityFromText and qualityToText no matter which outputs were chosen. So "bmp --quality abc" is a usage error. The batch command behaves the same way and even names JPG in the message for a PNG run. I will compute takesQuality once from QualityFormatName(entries) and use it to guard both the parse and the range check. Doing this instead of loosening the parse keeps JPG quality checking strict and matches how the dialog reads its quality row. In batch, the format name in the message can then come straight from the output format.

For self-replacement I don't want to touch the window's behaviour. So RunSettings gets a replaceInputUnasked flag that is true by default, and both command paths set it false. prepareFile refuses the target as "the input file itself" when the file exists, warn is off, and SameFileAt matches. Tests should check three things: lossless outputs accept any quality text, a JPG-to-JPG run leaves the input unchanged and exits 1, and a mixed "jpg,bmp" run still writes the BMP. The old "8x0 for PNG" expectation has to go.